Today vekdds announces "publishing <server> as master/as a slave …" with the topics and QoS as soon as the server is set up. That is before the server has actually agreed to stream. If streaming is then refused, the user sees a success-sounding line followed by an error. The announcement should appear only once frames are really flowing, so the output tells the truth about what is happening.

At the moment setUpServer writes the start line straight to `out`, in both branches. The slave branch does it before its warnings about unused tracker files and --rate. The master branch does it at the very end, after the trackers are defined and the rate is set. runBridge then goes on to read VEK_SAME_CLOCK and ask the server to stream, and that request can still fail with "refused to stream". So the start line is printed too early. Moving the printing into runBridge would mean duplicating the text building, which needs `server`, `what`, `topics` and qosText. Instead I keep the wording in setUpServer and return it through a `std::string& startLine` out-parameter in place of the `std::ostream& out` parameter. runBridge can then print it right after the stream request succeeds. The slave warnings still go to `err` immediately, which is fine because they are about setup, not streaming.

The header declaration and its comment have to change to match. The call site needs a local `startLine`, and `out << startLine << std::endl` goes after the refused-to-stream check. Because the concatenation now starts from a string literal, each piece must be a `std::string` or be joined onto one. poseTopic, markersTopic and qosText probably return std::string, which I should confirm. A test should pin down three things: no start line appears on stdout when streaming is refused, the line appears exactly once after streaming starts, and the text is unchanged for both master and slave.